The zdata archive listing skips numbered archives whose file names are in capitals, for example ZDATA_98.BIG copied over from Windows. Their entries never show up in the list. Archives should be found whatever the case of their names, so that the listing is complete.

The BigList test fills a directory with numbered archives: zdata_00, a zdata_03 that is not an archive, a compressed zdata_07, zdata_98, and zdata_99 lying beyond the range. It then checks the names written to out/biglist.txt. Each file is written in lower case today. The lookup probably builds the expected lower-case name, zdata_NN.big, and opens exactly that. On a case-sensitive filesystem an uppercase ZDATA_98.BIG then goes unseen. I think the fix belongs in the archive lookup: it should match names without regard to case, for example by scanning the directory, rather than by also trying an all-caps spelling, which would still miss mixed case. That lookup code still needs a look.

For the test, I'll rename the 98 archive to ZDATA_98.BIG and leave the expected listing as it is, with "last" still attributed to it. What the listing records as the archive's name, whether the on-disk capitals or the canonical lower-case form, needs checking against the expected text. Number 99 must still stay out, so the case-insensitive match should not widen the range.